The fuzz harness's shared helper header is wordier than it needs to be. It has a long wrapped return in the quiet dialog stub, separate declarations for the fake argv name and array, and a throwaway path variable in the temp-file writer. Tighten it in line with the cleanup going on in the test files. Behaviour must stay exactly the same, so that fuzz targets keep producing the same inputs and answers.

The header sets up everything the fuzz targets share. QuietDialogs::messageBox answers Ok when the buttons are Ok or OkCancel and Yes otherwise. The scoped enum is spelled out on every comparison, so the expression wraps across two lines. ensureApplication declares a static name buffer and a static argv array separately before building the offscreen QApplication. fileWith stores folder.filePath(name) in a local, opens a QFile on it, calls qFatal on an open or short-write failure, and returns the local. The test files are being tightened at the same time, with folded helpers and joined wrapped lines, so this file should match.

My plan is a C++20 `using enum platform::Buttons` inside messageBox, so the comparison fits on one line. The Answer values stay qualified, because only Buttons is brought into scope. The name buffer and argv go into one static declaration. They stay static because QApplication holds on to argc and argv for its whole lifetime. In fileWith I drop the local path and use file.fileName() for both the fatal message and the return value. I expect that to be the same string QFile was built from, but it is worth confirming. There is nothing new to test: the existing fuzz targets and unit tests should build under C++20 and run unchanged.